Several GUI tests that depend on keyboard focus each repeat the same three-step setup: start the app shown, activate the main window, and wait for it to become active. This should become one shared, clearly named step, so every focus-dependent test sets up the same way and fails clearly when activation never happens.

Today the colour-bar arrow-key test starts the app with StartApp({}, true), calls activateWindow on app->MainFrame(), and asserts QTest::qWaitForWindowActive. The same sequence appears in the vehicle window, car editor, train preview, help anchor and main frame fixtures, and the main frame tests spell it through Frame() instead. Only one copy carries the comment explaining why it is needed: focus moves only inside the active window. Duplicated like this, the copies can drift, and new tests may forget the activation step.

I'll add StartActiveApp to the shared AppFixture, with the same default arguments parameter StartApp has. It starts the app shown, activates the main frame, and returns the result of the wait, so callers still wrap it in ASSERT_TRUE and a failure stays fatal in the test itself. The fixture header then needs QTest included. Each test body keeps its other expectations. For example, the check that focus sits on the main frame and not yet on the bar still pins down the starting state.